Named properties in the 0x8000–0xFFFF range that the file's own name-to-id map does not cover are currently shown under names taken from the tag dictionary, for example EMS_AB_FOLDER_PATHNAME. Those numbers are assigned per file, so the dictionary's names are wrong for them. Such properties should show no name instead of a misleading one.

Today a property id in the named range that the file's map does not resolve falls through to the generic tag dictionary. That gives 0x8004001F the name EMS_AB_FOLDER_PATHNAME and 0x8005001F the name EMS_AB_MANAGER. The expectations in TheMapNamesLidsAndStringsAndTheDictionaryTheRest pin that behaviour down. The cause is that the dictionary lookup does not care whether an id lies in the range the file allocates itself. For those ids a fixed dictionary meaning is simply wrong. I will stop the fallback for ids the map does not cover, so the name comes out empty. The other option, keeping the dictionary name and marking it as a guess, would still mislead readers.

Fixed tags below the named range, such as 0x0037001F SUBJECT, must keep their dictionary names. Ids the map does name, like the PSETID_Appointment entry, must keep their map-derived names. The lookup code that falls back to the dictionary still needs a look, and so does any caller that assumes a non-empty name. The test should expect an empty name and no description for the unmapped named-range ids, and it should leave the map-named and fixed entries as they are.